The start-up tests depend on whatever network the test machine happens to have. The player's connectivity probe reaches out to its real default target, so results can differ between offline and online hosts. The tests should always run as if offline, with no real network access and reproducible behaviour.

In initTestCase, tst_Startup registers the test actions and sets up the dialog watch. It does nothing about the deployment configuration, so whatever probe the player runs at start-up uses the default kestDeployment and its real probe URL. That leaves the start-up path's online/offline branch up to the host. The project already offers kestDeployment::defaults() and kestDeployment::setCurrent(), so I can take the defaults, change only probeUrl, and install that as current before any case runs. That keeps every other deployment setting as it is, which is simpler than mocking the network layer.

For the target I use the loopback address on port 1. Nothing listens there, so the connection should be refused quickly instead of waiting on a timeout, and no traffic leaves the machine. I put a comment on it so the odd address is not mistaken for a typo. I still need to check that the probe is read from the current deployment at start-up and not cached earlier. The existing cases should then pin down the offline start-up behaviour.